When a JPEG with an EXIF orientation is loaded with orientation adjustment on and then saved again, the picture and its EXIF thumbnail do not come back as they were after the first load. The thumbnail was turned upright on reading, but it is written out upright under the stored orientation, so readers turn it a second time. Loading, saving and loading again should be stable, with nothing turned twice.

When BuildExifBlock writes the EXIF block, it hands the thumbnail straight to codec.Write. That thumbnail was turned upright when the block was read. The reading side is also changing so that a picture turned upright has its orientation set to 1, but the block still says how the main picture is stored. When the orientation is not 1, an upright thumbnail therefore gets turned again by every reader. I will write the thumbnail as the orientation says it is stored. To do that I turn a copy back with ApplyExifOrientation using the inverse orientation. The quarter turns 6 and 8 undo each other, and 2, 3, 4, 5 and 7 each undo themselves. Anything else maps to 1, and then I write the thumbnail untouched. I work on a copy in a local TIEBitmap so the caller's Params.EXIFThumbnail stays upright in memory.

The test should load, save and load again, both with and without adjustment. It should check that the image size, the orientation and the thumbnail's 4×6 upright size stay the same across both loads.